Batch read and write take the layout path, and the backup path, as a QString. A file name whose bytes are not valid in the locale's encoding can therefore not be reached from the command line. Batch mode should open exactly the name the system gives, byte for byte, so that such files can be read, written and backed up.

Today batchsettings holds layout and backup as QString. The tests here build it with a QString file path, as in the write helper and the read-back helper that saves to "read.znt". Converting to QString and back loses any name bytes the codec cannot map. So the batch path can open a different file, or none at all, than the one the user named. I'm changing both fields to std::string, holding the bytes the system names the file with. That keeps the command line's argument intact all the way down to loadlayout and savelayout, which already take std::string. Keeping QString and encoding at each use would still lose bytes at the point where the command line is parsed.

Every caller that fills batchsettings has to convert now. In these tests that means calling toStdString on the QString paths, both in write with save(doc) and in the read-back run. The other test suites and the trace test need the same change. For plain ASCII temp paths toStdString is the same as the encoded name, so the tests behave as before. A real regression test should still use a non-UTF-8 name, to check that the bytes go through unchanged.